The number-parsing source file writes pointer and reference declarations with the symbol attached to the name (`const std::string &text`, `const char *begin`). Other code now attaches it to the type. It should match, so the codebase reads consistently and formatting stays predictable.

In this file, `trimmed` and `parseInt16` put the `&` and `*` next to the variable name: `const std::string &text`, `const char *begin`, `const char *end`. The folder-history code that goes with it is moving to type-attached placement, as in `const SettingsStore& settings` and `const auto& entry`. If this file is left as it is, the project has two styles, and any formatter run will keep producing noise here. So I will move the symbol onto the type in every declaration in this file. That means the parameter of `trimmed`, the parameter of `parseInt16`, and the two `const char*` locals that bracket the input handed to `std::from_chars`.

This is a whitespace-only edit. Signatures, the leading-`+` skip, the `std::chars_format::fixed` parse, and the empty-input `std::nullopt` path all stay as they are. Behaviour cannot change, so no new test is needed. The existing `parseInt16` tests should still pass unchanged. Other files in the project probably still use the old placement, so they need a look, ideally with a formatter setting that enforces the new style.